The CGI mode of mailbroom answers only with a plain-text page. A browser form needs a proper HTML result page when it sends `format=html`. That page should carry a one-line outcome heading, and when `verbose` is set it should also show a log. Every piece of text that reaches the page must appear as text, not markup. This includes the server's greeting, the user name and our own refusal messages.

The form's choices need firm rules:
- `security=tls` must use the POP3S port.
- `security=plain` must use plain POP3.
- Any other value is refused.
- A delete happens only when `confirm=yes` is sent.

`MAILBROOM_CGI_SERVERS`, set by the administrator, must limit which servers the page may reach. Refusals show up on the result page and happen before any connection is made. The existing text page must not change.

Today a CGI run writes the text header and one line per result, such as "Found 1 messages in mailbox". Refusals also come out as a single line before any connection is tried. That works for scripts but not for a person at a form. The request asks for a second output: `format=html` should produce a page that starts with "Content-Type: text/html; charset=utf-8" and a blank line, followed by a doctype. The page has an h1 with class "outcome" and the same one-line result in prose, for example "2 messages in the mailbox", "2 messages deleted" or "Could not reach 127.0.0.1". It also has a pre block that holds the verbose log.

The main design point is escaping. The greeting comes from a remote server, the user name comes from the query, and even our own refusal texts contain quotes and apostrophes. I will route every string that goes into the page through one escaper for &, <, >, " and '. The apostrophe becomes &#39; so the output is the same inside or outside attributes. I could escape only the fields that look untrusted. But that relies on someone remembering which fields those are, and the refusal texts that quote the administrator's value are exactly where that would slip. So the rule is that only the page's own fixed markup is written raw. The HTML run still exits with status 0 when it refuses, because the page itself is the answer.

The form's security choice maps to behaviour as follows:
- `tls` means TLS from the first byte on port 995, not an upgrade on 110.
- `plain` means port 110.
- Anything else, such as "starttls-maybe", is refused by naming both accepted values.

A plain server listening on 995 should see a TLS handshake record starting with 0x16 0x03 and never the password. The outcome is then "Could not reach 127.0.0.1".

For `MAILBROOM_CGI_SERVERS`, this is what the parser does:
- Entries are split on commas and whitespace, so leading blanks and newlines are fine.
- An entry may carry a pop3:// or pop3s:// scheme, and that entry then allows only that scheme.
- A bare host allows either scheme.
- A host is compared literally: "localhost" does not match "127.0.0.1", because I don't want name lookups deciding what is allowed.
- An empty value allows nothing.
- An unset variable keeps the current behaviour, which still needs checking against the earlier tests.

An entry with a port is a configuration error, not a silent mismatch. The message names that entry and explains that the form uses default ports. Deletion needs `confirm=yes` exactly; "on", which is what a checkbox sends by default, is refused. The form markup therefore has to send "yes" as the value.

Beyond the CGI code, the form that posts here probably needs its fields and values aligned with these names. The documentation for the environment variable and the new format also needs updating. The text output has to stay byte-for-byte the same.

The tests need a small helper that pulls the outcome heading out of a page. With it they should pin down:
- The header and doctype prefix.
- The escaped greeting ("Banner: …") and mailbox line in verbose output, plus the absence of any raw "<script" or "<b>".
- The commands the fake server actually receives.
- The delete log line.
- The TLS handshake bytes on 995.
- A table of refusals in which neither listener on 110 nor 995 is contacted.
- Listed servers in several spellings being reached with the unchanged text page, and an unlisted one being refused.